Stats go wrong for records that reach very far back. A stored start before 1677 reads as the earliest Time, and measuring from there overflows. Total downtime, monitor-active seconds and the longest outage come out wrong, and availability can fall outside 0–100. A summary period that ends within a second of the earliest Time also gets an end before that earliest Time. Lengths should be counted exactly in whole seconds across the whole span a Time covers. Fractions of a second should still add up across intervals, so old or odd records give sane numbers.

Today `calculatePeriod` passes each list of intervals through `Sum`, which adds `end - start` into a `Duration`, and then `WholeSeconds` truncates the total to seconds. A Time spans about 584 years, but the difference of two Times only holds about 292. An interval from `Time::min()` to `Time::max()`, or from the earliest Time to the epoch and beyond, therefore overflows the subtraction before anything is summed. `CalculateSummary` has a similar problem: it computes `end - std::chrono::seconds(1)` with no floor, which goes below `Time::min()` when the end is that close to it.

A wider type such as a double would lose nanoseconds at this scale. Truncating each interval to seconds first would drop fractions that should carry; 1.5 s plus 1.6 s must give 3, not 2. So I'll replace `Sum` and the old `WholeSeconds` with one `WholeSeconds` over the vector. For each interval it splits the start and end counts into seconds and a nanosecond remainder, sums the two parts separately, and folds the remainder back into seconds on every step so it stays small however many intervals there are. Counts before the epoch are negative, so integer division truncates toward zero and remainders can be negative. Since the true total is never negative, a negative final remainder means borrowing one second. With that, the `Duration` alias is no longer used here. In `CalculateSummary`, when start < end, I subtract the second only if `end >= Time::min() + 1s`; otherwise the end is clamped to `Time::min()`. I should also look at whether `setAvailability` stays within range for totals this large.

The test should cover several cases. The full span should count 2^64−1 ns as 18446744073 s. An open session from the earliest Time, closed by a period end 100 ms after the epoch, should give 9223372036 s. Fractions should carry across two sessions. An interval straddling the epoch should count correctly. Each case should check that the longest outage equals total downtime and that availability is between 0 and 100. Two more checks should pin `PeriodEnd` at the earliest Time and just past it.